When a channel's handler cell is opened in the main window's parameter grids (the full properties grid and the express one), the drop-down list of subprograms can be narrower than the names it holds. A long handler name is then cut off, and similar names are hard to tell apart. The open list should be at least as wide as its longest name in every grid that shows channels, the way the port list already behaves. Opening and closing the list with Escape should not bring up any dialog.

Today the only drop-down that widens itself to fit its contents is the port combo. TMainForm::ListPresentPorts measures every item with PortTextWidth and calls SetDropDownWidth, adding the text margins and a scrollbar width. Every other combo, including the in-cell subprogram list of a channel's handler row, probably opens at the width of the field. A name such as "log_handleStateChangeOfEveryBoundChannel" does not fit. I want the open list to be as wide as its longest name for every drop-down list, not only the port list. That removes the per-form widening code in ListPresentPorts, and its comment changes to say the port list gets the same behaviour as every drop-down. I would rather not copy the measuring loop into each grid's editor setup. Where the general widening belongs still needs a look.

The test goes with the editor click tests. It creates an action with the long name, then for both gwsgMainParamProperties and gwsgMainParamPropertiesExpress (selecting a channel node first for the express grid) it clicks the write-handler row's value cell. It checks that the focused editor is a TComboBox holding the name and clicks its arrow to open it. It captures the open list with screenkit::DropDown and checks that its width is at least the TextWidth of the name in the list's font. Then it presses Escape and clicks another cell. It also asserts that no dialogs were shown, so leaving the cell must not end in a refusal.

A related edge case concerns Escape. The in-place edit records FEditOriginal on CM_ENTER in Dispatch. When the focus comes back after an exit the edit refused, that would overwrite the original with the text it was refused on. I am moving the recording into a CMEnter override that skips it while RefusingExit() is true. RefusingExit() is a new protected accessor for FRefusingExit.